The recording gate keeps a second copy of every byte fed to it, alongside the packet scanner's own buffer. It then hands each packet on from that copy, and it compacts the copy from time to time. Every block is therefore copied at least twice and held twice in memory, which costs time and RAM on long recordings. The gate should hand packets on straight from the bytes the scanner already holds, with no duplicate buffer. Its sink should be allowed to change those bytes in place, for example to decipher them, without another copy.

Today Feed appends every block to m_pending and also feeds it to m_scanner. Each packet the scanner yields is then found again in m_pending through m_head. Pass and Drop move m_head forward, and the vector is compacted when m_head reaches kCompactAt or half the buffer. Held reports m_pending.size() minus m_head. End finds the first junk packet's bytes by adding up the sizes of the packets before it from m_head. So the same bytes sit in two buffers, and the offset bookkeeping has to stay in step with the scanner by hand.

The scanner already owns the bytes. Its LastPacketBytes gives the packet just returned by Next, so Take can get that pointer and pass it to the sink. The sink type changes to take a non-const pointer, so a caller can decipher in place, as the remuxer's OnPack does through CipherPack. Pass, Drop, m_pending, m_head and kCompactAt all go. Held asks the scanner's Buffered, or returns 0 when there is no scanner. I keep one m_packet as a member so its vectors are not rebuilt for every packet. The pointer is only good until the next Next or Feed, so Take must finish with it before the loop goes on.

End is the tricky part. It collects the remaining packets and then looks back at the first junk one. That only works if the scanner is not reset until the check is done, because the pointers from LastPacketBytes have to stay valid. I also guard against a null pointer. A test should check three things. Packets reach the sink byte for byte as before, across block boundaries. A sink that changes the bytes does not corrupt later packets. The cut-pack trimming in End keeps the same result.